When a very large ping period is stored, the ping timer does not get a sensible interval, because the period in milliseconds does not fit what the timer accepts. Such periods should run the ping at most once a day, and the stored period should stay as the user set it.

Today SetPing stops m_pingTimer, stores on and seconds, and, when ping is on and seconds is positive, starts the timer with qint64(seconds) * 1000 milliseconds. The product is computed in 64 bits, so the multiplication itself is fine. The timer probably keeps its interval as an int of milliseconds, though, so periods such as 4294968 or 536870912 seconds cannot be represented and would end up as a wrong or truncated interval. The fix is to cap the seconds handed to the timer at a day, 24 * 60 * 60. Anything at or below a day passes through unchanged, and zero or negative values still start no timer.

I could instead clamp m_nPingSeconds itself, or reject large values outright. I would rather leave m_nPingSeconds exactly as given, so whatever is written back to settings matches what was read. Only the timer period is held to the limit. The test should pin down two things for both sample values: PingTimerInterval() reports 24 * 60 * 60 * 1000, and m_nPingSeconds still holds the original number.